Encoding stored lines always builds a new string for each line, so a writer that encodes many lines into one growing buffer pays for a separate allocation and copy per line. Large imports need to encode straight into an existing buffer, with output identical to today's.

EncodeLine currently allocates a string the size of plain, then maps each byte through the table for the current phase. The phase starts at (lineIndex + 1) modulo kAlphabetPeriod and wraps back to 0 at the period. A caller that collects many encoded lines into one text has to take each returned string and copy it again. Across the many lines of a large import, that adds up, and the same allocation cost is being removed elsewhere in the import, for example in how descriptions are built.

I'll make an appending form the real implementation and keep EncodeLine as a thin wrapper that appends to an empty string. That way the two cannot drift apart. It grows out by plain.size() and writes from the old end, so anything already in out is left alone. Empty input appends nothing. The phase logic stays exactly as it is. The header needs the new declaration, and callers probably still need to be switched over to it. A test should check that appending to a non-empty buffer gives that prefix followed by EncodeLine's result for several line indices, and that DecodeLine still round-trips.